Today the system-wide override for Chronvale's link settings is only read from one fixed place under /etc/xdg. Installations that set XDG_CONFIG_DIRS expect their override files to be found in those folders. All of them should be honoured, with the most important winning, so that packagers and administrators can place the file where XDG says.

Right now loadLinkConfig reads the data folder's ini and then one system file. When the caller gives no path, that file defaults to defaultSystemConfigPath(), the /etc/xdg location. XDG_CONFIG_DIRS is ignored entirely. I want a helper, systemConfigPaths(), that splits the variable on ':' and skips empty parts. It keeps only absolute folders, because the XDG spec treats relative entries as invalid. It appends QUILLMAR/Chronvale.conf to each folder. When nothing usable remains, including when the variable is unset, it falls back to the single default path. The list is ordered most important first. Since readInto lets later reads override earlier ones, the new one-argument loadLinkConfig walks the list in reverse, so the most important file is read last.

I keep the two-argument overload for callers that want one explicit file. I drop its default argument so a one-argument call is not ambiguous. Callers in the server probably move to the one-argument form, and the header comment needs updating to match. Tests should pin down a few things: the precedence when two folders set the same key, that relative and empty entries are skipped, the fallback when the variable is unset or has no usable entry, and that missing files contribute nothing.